The window benchmark does not start the program the way a person does. Today it builds the synthetic rows up front and keeps that whole vector alive through every run. Each run appends the rows one at a time after Form_Load. Two things follow. The memory peak counts a copy of the list that the program never holds, and the benchmark never measures the normal start, where the list is restored from where the last session stored it. By default the benchmark should restore the list at load. It should still offer a way to measure rows typed in one by one, each of them undoable.

Right now main() builds `transactions` from `syntheticRows(rows)` once, before the run loop, and holds it until the program ends. Each run sets up an environment with a fresh `reg::SavedListStore` in the temporary folder and calls `Form_Load()`. Then it loops over `transactions` and calls `form1.appendTransaction` for each row. That path stands for typing. Every row becomes its own "Add Transaction" entry in the list's history. That is not how the program opens at every start. At start the list comes back from the stored list during Form_Load. So the benchmark times a path users rarely take at scale. The peak memory it reports also includes the benchmark's own vector of rows, which is counted as if the program held it.

My plan is to make the normal start the default. Before `Form_Load`, I write the encoded rows into `environment.savedList` using `reg::encodeSavedList(syntheticRows(rows))` from the saved-list header, which I need to include. Form_Load should then restore them. I keep the old behaviour behind a new `--typed` option, which I also add to the usage comment. In that mode the stored list is written empty and the rows are appended one by one. In neither mode do I keep a vector around. The rows are built where they are used, so the temporary goes away at once. That costs one synthetic build per run, which is cheap and stays outside what the measurement is about. I write the stored list on every run, empty in typed mode, because the settings file lives in the shared `folder`. Without the write, a later run could find an earlier run's list and end up with two lists. I still need to check that `write` with an empty string really reads back as an empty list and not as an error.

Restoring a large list puts real load on the category memory. Every row passes through `CategoryMemory::remember`. That code currently computes the folded key twice per description and stores separate strings for `descriptions_` and `categoryByPayee_`. I change `see` to return the key it keeps in the table and let `remember` use that key as the payee. That way both tables share one string. When the trimmed text is already folded, the key reuses the trimmed string as well. The behaviour has to stay the same: a blank text still records nothing and now answers an empty key, so `categoryByPayee_` stays untouched for blank payees.

A test should check that after Form_Load with a stored list the window holds `rows` rows. It should also check that the history is empty then, and that `--typed` yields the same rows plus an undoable entry for each one. For the category memory, the test should confirm that the most recent category per payee and the most-recent-first orders come out unchanged, including mixed-case and whitespace variants of the same description.